Two small display faults in the main window need fixing. Double-clicking the track hint opens the tag editor and hides the hint, but the hint comes straight back while the pointer stays where it was. It should stay away until the mouse actually moves. Also, in the context menus the highlighted item's picture shows a button-coloured fringe on the selection band, which looks wrong.

Today OpenTagEditorAtMouse(true) hides PanelHint. The track view's OnMouseMove and OnMouseEnter handlers still pass every event to the manager and call SyncHintTimers. So when the editor closes and the pointer is still over the playlist, an enter event or a move at the same spot re-arms the show delay and the hint reappears. Disabling TimerBeforeShow alone is not enough, because the next event turns it back on. Instead I remember the screen position at dismissal and add a member, HintDismissedHere, that the handlers ask first. It answers true only while the pointer is still at that exact point, and it clears the state as soon as the pointer is anywhere else. The mouse-move handler must still run trackDrag either way. A test should double-click to dismiss the hint, then check that an event at the same point leaves the timer off and that an event one pixel away lets the hint return.

For the menus, the menu pictures are blended with the button face colour. I add a second 16×16 list, blended with the XP painter's selection colour, and pass it to each popup as its hot images.